The launcher's saved sign-in is replaced on the UI thread at startup and after login. Meanwhile background work such as the store-index fetch, manifest-size lookups and purchase requests reads the sign-in token from it. Nothing coordinates these, so a request can read it while it is being replaced. Every reader should see a whole, consistent sign-in record.

Right now `auth_data` is a plain public `Json` member on the window. The constructor assigns it, `_on_login_success` assigns it, and tests set it to null directly. Readers call `token_of(auth_data)` or look up `idToken` in `_handoff_token`. Some of those readers probably run on other threads: `_fetch_manifest_size` is commented as running on its own background thread, and the purchase and order-verification requests may too. A `Json` assignment racing a read of the same object is a data race. I'll add a mutable mutex beside the member. Writes go through one setter that holds the lock. Token reads go through a const accessor that takes the lock and returns a copy of the optional string, so no reference into `auth_data` outlives the lock. I prefer this to making the whole `Json` atomic or copying it on every read.

Every writer and reader has to switch over. That covers the constructor, the login handler, the install and download worker setup, the image loader headers, the store index, the manifest size fetch, and the purchase and verify paths. For those last two, the old `held_token(auth_data)` becomes a check on an optional token that throws when it is missing. `_handoff_token` reads the object directly, so it locks the same mutex. `_logout` still needs a look to see whether it clears `auth_data` and should use the setter. Tests that set `auth_data` to null should call the setter. The existing checks still need to pass: no order is placed without a token, and no bearer header is sent once signed out.